When a user who lacks permission to open serial devices (on Linux, someone not in the dialout group) clicks the "find COM ports" button, every adapter fails to open. The scan then reports that the computer has no serial ports, which is misleading. The scan should still list the ports that do open, and it should also tell the user which devices exist but refused access.

Today FindCom_Click steps n from 1 to 48. For each number it sets the port, tries setPortOpen(true), and counts and prints the port only when the open returns NoError. Any failure is silently skipped, so the summary text afterward tells the user there are no ports. Failures for a missing device and for denied permission look the same. For an ordinary user without the dialout group that is exactly wrong: the hardware is there. The open dialog in OpenCom_Click is getting a diagnosis through portproblem::diagnose and explain, so I want the scan to reuse the same classifier rather than inspect errno or file modes itself.

On a failed open I resolve the device with portDevice(n) and ask diagnose. Only NoPermission is collected, because missing numbers are the normal case across 48 probes and listing them would be noise. A device held by another program is a separate cause and also stays out. After the summary, if any device refused access, I append one line from noPermissionLine with the refused devices. The existing close-then-restore of the port number stays as it is. A root test is planned to check the no-permission diagnosis as an unprivileged child, and the scan line should probably be exercised the same way.